Test helpers are scattered and duplicated. Several test files each build their own temp-folder setup and hand-written sleep-and-poll loops with different timeouts and intervals. The process-spawn test carries its own loop and a local temp-dir header. Every test should share one temp-folder helper and one wait helper, so polling and cleanup behave the same everywhere.

The process test includes a local "tempdir.h" for its TempDir. It then polls out.txt for up to 200 iterations with a 10 ms sleep between them, stopping once the text holds two '|' separators. Other test files keep their own WaitUntil templates or inline loops, and the intervals and default timeouts differ. I am moving TempDir and WaitUntil into tests/support. So here I switch the include to tests/support/TempDir.h, add tests/support/WaitUntil.h, and replace the loop with a WaitUntil call whose predicate re-reads the file and checks for the second '|'.

I pass 2000 ms explicitly so the budget stays close to the old 200 × 10 ms rather than the shared default. I ignore the return value on purpose. The EXPECT_EQ on the full text that follows already reports a timeout with the actual content, which is a more useful failure message than a bare false. The test should still pin the exact output, the folder path plus "\narg with space|x;y|".